The sound device header promises that Stop, GetStatus and GetCurrentPosition may be called from a streamed player's worker thread. The device and its buffers hold plain, unlocked data, so that promise is hard to keep honestly. The per-buffer mutex covers only part of what a buffer holds, and the wrapper's result code needs an atomic only for this case. The threading contract should be simple and stated once: a device and its buffers belong to the UI thread that made them. Debug and sanitizer builds should catch any call from another thread, so that a contract break shows up at once instead of as a rare race.

Today the header says every call comes from the UI thread, except that Stop, GetStatus and GetCurrentPosition may also come from a streamed player's worker thread. Supporting that takes a mutex in SecondaryBuffer (duplicate takes it, for one), and in the wrapper layer it takes an atomic dxResult_ because a worker might stop a buffer while the UI thread reads the result. That is a partial lock over state that is otherwise plain data. Every new field raises the question of whether the worker can see it, and a plain read elsewhere could race. I would rather remove the exception than keep widening the lock.

So the contract becomes single-threaded. The device and its buffers belong to the thread that made the device, and that covers release too. The streamed player's worker does not touch a buffer. It hands its stop, poll and refill work to the UI thread through the UI call queue. The audio thread is still reached only through the mixer's command queue and atomics, and voices the mixer lets go of return through its retire queue. With that in place the mutex and the atomic result can go. The header comment needs rewriting, and the "Also from a worker thread" notes on Stop, GetCurrentPosition and GetStatus come off. I will not move to a mutex everywhere: the audio thread must never block, and a lock shared by the UI and a worker adds nothing once the worker stops calling in.

A rule nobody checks gets broken quietly. The device core will record its owner thread id. Where checks are built in, which means debug builds and ASan or TSan builds, each entry point, the buffer destructor included, compares against that id. On a mismatch it prints one line naming the call and aborts. Release builds check nothing. The concurrency test has to follow the program's real shape: refills go through the UI call queue, and a watchdog thread reports output restarts the way PortAudio's does, after which the UI thread restores the buffers. It must run clean under ThreadSanitizer, and a call from a foreign thread should end the program.